The log writer is used from many threads at once, and rotation can happen while another thread is mid-write. Nothing currently checks that lines stay intact under that load. A torn or interleaved line, or a rotation race that leaves stray files, would corrupt logs people rely on for diagnosis. The goal is a test that shows concurrent writers each produce whole, well-formed lines in both the live log and its backup, and that rotation leaves exactly those two files.

The writer serializes output under a lock, and that lock is also meant to cover rotation into the backup file. The existing tests only write from one thread, so nothing would notice if two threads interleaved output within one line or collided during a rotation. I want a test that runs several threads, six in this case with 300 lines each, all calling WriteToLogExW with a padded format string. I open the writer with Open(15, 20000), which probably sets a small maximum size so that rotation happens many times during the run. That makes it a test of writes racing rotation, not just of the append path. Each thread passes its index as the line number. That lets a single regex with a backreference check that the "thread N" in the message matches the ":N" in the source tag, which catches two writers spliced into one line.

Because rotation drops older content, I cannot count every line. Instead I read both server.bak and server.log, decode them from UTF-16LE, and require every line to fully match the expected format: timestamp, a hex id, the module, [INFO], message, and source. I also require that the total number of lines is above zero, and that the directory holds exactly those two files, so that a race does not leave extra or missing files. The test needs thread and vector headers.